In the schedule page editor, a row the user has already answered about the practical minimum length rule gets asked about again. It is enough to tab or click through its cells without changing anything. Passing through a cell is treated as typing, so the row is recomputed with the rule. A row kept "without the minimum" can have its dimensions raised again, and the confirmation comes back up. Leaving a cell unchanged should leave the row exactly as stored and ask nothing. A real edit should still apply the rule and ask.

Today PageEditor::EndEdit always calls ComputeRow and ComputeDifferenceGroups when a cell edit ends. It does this whether or not the text differs from editStartText_. The radius-kind settling just above already compares text with editStartText_, so the editor does know when nothing changed. The full computation ignores that. When the minimum length rule is on, recomputing a row the user answered with kChoiceWithoutMinimum runs the rule again. The rule then raises values such as a to the minimum and calls the MinimumChooser again. So tabbing through a row undoes the answer and keeps asking.

I could skip the recomputation entirely for unchanged text. But the row still has to be computed consistently, and the difference groups and marks still have to be refreshed afterwards. The existing ComputedAsStored guard computes rows as stored, without raising or asking, which is exactly browsing behaviour. So I will put it in a std::optional around ComputeRow and ComputeDifferenceGroups, emplace it from pages_ only when text equals editStartText_, and let it go out of scope before AdjustMarks. That needs #include <optional>. The weight comparison that sets Modified stays after the block. Changed text keeps the current path.

Some existing tests typed the same value that was already stored and expected a prompt. Those now need a genuinely different value: "600" instead of "500" for b, where the expected length becomes 660, and "310" instead of "300" in the grid test. The browse test should also pin down that retyping "500" asks nothing, leaves a at "60", and leaves Modified false. A new test answers once without the rule, then retypes every open cell with its own text. It should check that the chooser was still asked only once and that every field matches the answered row. At the grid level, clicking, pressing F2 and tabbing through a row should produce no dialogs.